The invoker class header still lays out its declarations in tab-aligned columns: constructors pushed far right, and return types and names in separate columns. Neighbouring headers, such as the bitmap header now gaining view support, write declarations with a single space between the parts. The mixed style makes the headers harder to read side by side. It also means that every edit to the invoker class starts a fight over column widths. The invoker declaration should follow the plain single-space style. Its members, signatures, defaults, access levels and comment stay exactly as they are.

The BInvoker declaration currently aligns everything into tabbed columns. Constructors and the destructor are indented far to the right. A "virtual" keyword sits in its own column, followed by a tab. Non-virtual members get extra leading tabs so that their return types line up under the virtual ones. The names then start at a fixed column. The bitmap header I'm touching at the same time writes declarations like "void AddChild(BView* view);" with one tab of indent and single spaces. The invoker header is the odd one out. Keeping column alignment also means a longer type name would force re-tabbing a whole block.

My approach is mechanical. Every member keeps one tab of indentation, and its pieces are joined by single spaces. Where the long constructor was wrapped only to fit the columns, it now fits on one line. Nothing else moves. The public and private sections hold the same members in the same order. That covers the three constructors, the virtual destructor, the message, target, reply-handler and invoke/timeout groups, the private copy constructor and assignment operator, and the four fields fMessage, fMessenger, fReplyTo and fTimeout. Every "virtual", "const" and default argument stays, including the NULL defaults on looper, _looper and message and "kind = 0". I also keep the blank lines between groups and the comment above the class. I'm not reaching for a formatter run across the whole tree, because that would make this a much larger change than one class.

Because the field order and the set of virtual functions are unchanged, the class layout and vtable are unchanged too. Nothing else needs to change for this header. There is no behaviour to test. The check is that the project still builds, and that a whitespace-insensitive comparison of the declaration shows no token changes.